The journal cancellation calls do not work when the client is linked to the web service: cancelling by reference stops as not implemented, and nothing says what cancelling an entry or a line by record number does there. Web-linked users need entries and references cancelled by the service itself, refusals reported clearly, and record-number cancellation turned down with a message naming the service's host.

Today AnularApuntePorReferencia checks that a company is open and then, in web mode, calls RaiseNotImplemented, so web clients cannot cancel by reference at all. The web service takes an "ANULARASIENTO" request, so I send it there: for a reference, one element REFERENCIA whose value is "REFERENCIA=" plus the reference, passed whole, since references such as "FRA:7/A=B" carry their own ":" and "=". The answer goes through CheckWebAnswer, which raises a refusal as 0x8004C35D, and otherwise I return true. The web branch runs before the blank-reference check, so a blank reference reaches the service. AnularAsiento sends the date and number exactly as written, because the service judges the date. AnularApuntePorRegistro has no equivalent on the service, since a local record number means nothing there. In web mode it raises 0x8004C35D with "Esta opción no está disponible con enlace a " plus the host, and it does this before checking whether a company is open. The header comments need to state all of this.

The tests should pin down the exact documents sent, including the reference with its own separators. They should check that the service's refusal text comes back as the error message, and that the local EXTRA table and balances stay untouched. They should also check that cancelling by record number is refused both with and without a company open, with no request sent.